The config service singleton has no test showing that it passes reads, writes and reloads through to the config file it wraps. Also, a config file object that was never given a path should refuse to write instead of reporting success or touching some unintended location. The service should be covered end to end, and an unset path should make the write report failure.

BlConfigService::Instance() wraps a BlConfigFile and forwards to it through Init, GetValueAsNum, GetValueAsString, SetKeyValue, UpdateConfig and UnInit. The file-level tests already cover parsing and the sorted rewrite, but the service layer is untested. Separately, BlConfigFile::WriteToConfig takes the lock and builds content from _kv_map without checking _config_path. A default-constructed file with no path probably just tries to write to an empty name, and its result means nothing. I'll add an early return of false when _config_path is empty. That check is the cheapest fix, and it fails loudly rather than letting a caller believe the save worked.

The test should write a file with one spaced and one unspaced assignment and call Init on it. Init takes a char*, so the path needs a const_cast. It should read LogOutLevel as an int and check that a missing ServerPort returns false and leaves the caller's unsigned long at its old value. Then it sets ServerPort and writes with UM_WRITE. The file should come back sorted, every line in "key = value" form. After that it reloads with UM_READ, reads ServerIP back as a string and ends with UnInit. A bare BlConfigFile with no path must return false from WriteToConfig.